The settlement tests still drive the old session object, which mixes game state, window hooks and rules. They check forced sales by comparing a list of refreshed ground indices, read lost/won messages and button states off a fake window port, and read the winner from a stored last outcome. The rules are now meant to work apart from any window and to report each change as an event. The settlement tests should exercise that design directly. They should check which sales happen and in what order, that the sales are marked forced, and how the game ends, without a window.

Today the fixture reaches the game through `session.Game` and calls `session.SettlePlayer`, `session.SellBuildingsOf`, `session.RefreshStatus` and `session.Roll`. Results come back through a fake `port`. The broke-player test watches `port.refreshed` for the sequence 3, 12, 3, 7, 12. The end-of-game tests read `port.messages`, `port.won`, `port.newGameCommands`, `port.rollEnabled`, `port.actionsEnabled` and `port.refreshOn`, plus `session.LastOutcome().Winner`. Movement is checked through `session.MovementTimerOn()` and `session.Left`.

The session is being split. The state becomes a plain `GameState` value that holds `StepsLeft` and the turn. The rules become `GameRules`, which talks to `GameDialogs` for modal output and emits `GameEvent`s to listeners. So the fixture presumably now offers `game`, `rules`, `dialogs`, `events` and `random`, and every test needs rewiring to those. The sale helpers gain a `forced` argument. In the helper test I pass `false`, since those calls are not settlement-driven.

A refreshed-ground list only says which squares were touched. Events say what happened. For the broke player I record every event except `PlayerOut` as a pair of type and ground. I expect building sales on 3 and 12, then company sales on 3, 7 and 12, so the order of buildings first and then grounds in index order stays pinned. Each of those events must carry `Forced`, and I stream `EventName` into the failure message so a wrong event is easy to spot. I also check that the last event is `PlayerOut`, so dropping out comes after the sell-off. I clear `events.events` just before settling, so set-up noise doesn't count.

For the end tests, messages, won dialogs and new-game commands move to `dialogs`. The button and refresh flags are no longer window state; they become `rules.RollAllowed()`, `rules.ActionsAllowed()` and `rules.RefreshOn()`. The winner comes from `events.Last(EventType::GameWon).Player`. The nobody-wins case becomes one `NobodyWon` event and no `GameWon`, which is stricter than checking a winner of -1. The message texts stay exactly as before.

The hardest case is "nothing ends before the first game". It used to set `session.NoGameYet` and check that the tokens were hidden. Token visibility belongs to the window now, so I drop that part. Instead I build a fresh `GameRules` on the same dialogs and random. I give it the test app dir so the database loads, set up the placeholder, and assert `HasGame()` is false. Then I force roll to be allowed, which makes the refresh more likely to do something, and call both `RefreshStatus` and `CheckGameEnd`. No message and no new-game command should appear. Using a separate instance avoids touching the fixture's started game.

The stopped-move test becomes `rules.Walking()` being false and `game.StepsLeft` being 0 after the end. The loan-step and stay-in tests only change receivers. The fixture and its event recorder, with `Count` and `Last`, still need a look to confirm they exist as I expect.